The picture-loading tests against the sample server leave shared state behind and make an assumption about timing that does not hold. The fixture's setup registers the Settings scene for every test, and that registration stays in a registry that lives longer than any one test, so later tests start from a changed registry. Separately, the home test expects the ranking page's first load to be served from memory, but that page loads alongside home, so its pictures may not come from memory. The tests should leave shared state as they found it and check memory reuse only where it really happens.

The fixture's setup registers several scenes on the storyboard before instantiating the tab bar controller, and `SettingsViewController` is among them. Only the cache-clearing test actually creates a settings screen, through `SettingsViewController::instantiate()`, which probably resolves against `Tools::mainStoryboard()`. That scene registry outlives a single test, so registering Settings in setup adds an entry for every test and never takes it away. Any test that later checks that the registry is clean, or that relies on Settings being absent, depends on run order.

I want the registration to belong only to the test that needs it. In the cache-clearing test I will register the Settings scene on `Tools::mainStoryboard()` right before instantiating, then unregister it by `SettingsViewController::kStoryboardIdentifier` straight after, with a comment saying why. Unregistering right after `instantiate()`, before any assertion, means that an early `ASSERT_TRUE(screen)` failure cannot skip the cleanup. That is why I put the unregister before the assert and not at the end of the test. I could add a teardown step, but that would spread Settings knowledge back into the fixture, which is what I am moving away from. I still need to check that unregistering has no effect on the screen that has already been instantiated.

The second problem is in the home test. It snapshots `ImageLoader::shared().counts()` before tapping to the ranking tab and expects `memoryHits` to go up once that page has loaded. The ranking page is loaded beside home, so its shared thumbnails can be requested while home's are still in flight, or before they reach the memory cache. A memory hit at that moment is not guaranteed. The assertion that does hold, and that the test already makes per cell, is that each address was fetched from the server only once. So for the first load I keep only the `requestsFor(...) == 1` checks and reword the comment to match.

Memory reuse is clearly observable in the next step: the table is dragged to its end and back, and the rows that are reused show pictures that were already displayed. I will take the `before` snapshot just before that scroll and assert `memoryHits` grew afterwards. In the same loop over the scrolled-back rows I will also assert that each row's image URL was still requested exactly once. That confirms scrolling brings pictures back from memory rather than refetching them, alongside the existing checks on the URL matching `responseData()` and the 160 by 90 size.

After this, the test pins down three things. A video shared between home and ranking costs one network request. Scrolling away and back costs none and produces memory hits. The Settings scene is only in the registry while the cache-clearing test is creating its screen. The later restart section, which reads `pictureRequests()` and expects disk hits, should be unaffected, but I will recheck that its baseline does not depend on the snapshot I moved.